Report footers can print the current page number, but they cannot print "page N of M". Nothing in the system data labels says how many pages the document has. Users want a footer that reads, for example, "Sheet 2 of 3 ", with the correct total on every page, including the first pages. Those are printed before the report knows how long it will be. The new label kind must follow the same conventions as the existing ones. Its Text is a prefix, and a right-justified label keeps its trailing blank, so it lines up with the labels already in use.

Today TRPSysData::PrintAt builds a value for the time, the date, the date-time or the page number, appends it to m_text, and hands the result to PrintCaption. PrintCaption adds a blank when the label is right-justified. It returns without drawing anything if the caption ends up empty. It gives the caller no signal either way. A "N of M" kind cannot be finished at print time, because the total is only known once the document ends.

My plan is to print a placeholder now and fix it later. On page N the label prints text + "N of " + N, so the count reads as the pages so far. Then, after printing, it asks the context to correct that text through CountPagesInLastText. It passes the fixed prefix (m_text + "N of ") and the suffix that PrintCaption appended. The context can then find the last drawn text and swap the trailing count for the real total. To let it do that, PrintCaption has to report whether it drew anything. An empty caption draws nothing, so there would be nothing to patch. The blank rule also has to be shared, so I am moving it into a free TrailingBlank function declared in the header, and using it both in PrintCaption and as the suffix passed to the context.

Other pieces have to change as well. The header needs the rpsPageOfCount enumerator and the new PrintCaption contract. TRPPrintContext needs CountPagesInLastText, plus a final pass at the end of the document that rewrites the recorded texts. That pass still needs a look. It must match each text exactly, including a right-justified label's trailing blank. It must also replace only the count part, so a prefix that itself contains digits is left intact. A test should run three pages with a left-aligned "Page " number and a right-justified "Sheet " of-count label. It should expect "Page N" on each page and "Sheet N of 3 " on pages 1 to 3.